When a history line carries the unit's no-value reading of -1000, the temperature windows treat it as a real temperature and can report it as an extreme. It should be treated as a missing reading and never chosen as a minimum or maximum.

In TestHistories::temperatureWindows_data, the existing malformed-input cases ("no time line", "month 13", "hour 24") all expect only the valid "05 01:00:00 10" sample to survive. The unit writes -1000 when it has no reading. Today the windowing code probably parses that value as an ordinary number, so it can end up reported as the lowest temperature. I still need to check where history samples are parsed and compared. The cleanest fix is to drop the sentinel at that point, the same way bad dates are dropped. Clamping the value or special-casing it only inside the min/max comparison would leave a fake sample in the window.

The test should pin down a two-line input: a valid reading of 10 at 01:00, then -1000 at 02:00. The expected window holds only the 10 sample, exactly as in the other rejection cases. The test only uses -1000, so I will match that value exactly rather than reject every reading below some threshold.